Changes to the records file can be lost when another program replaces the file under the same name while we hold the lock. The filesystem wrapper must also answer what a file is, who owns it and who may write it, exactly as the native filesystem does.

This class passes some calls straight to nativeFileSystem(), such as exists and resolve, and overrides rename and remove itself. The records code will soon need more from a FileSystem. It must check whether the file it opened and locked still bears the name, so it can run the plan in modify again on the file that does. It also needs the current user and whether that user may write a given file. Once the interface asks for file info, the current user and a write check, this wrapper has to provide them, or it will not build as a FileSystem. These are read-only queries, and nothing here needs to change them, so I forward them to the native filesystem the same way exists and resolve are forwarded.

The follow flag on info has to be passed through unchanged. Whether a link is followed decides which file is described, and a link that was followed once must not be followed silently again. A path that does not exist should still give an empty optional, as the native call does. A test should pin down a few things through this wrapper. Info for a plain file and for a link, with follow true and false, should match the native result. userMayWrite should agree with the native answer. When the file is replaced between opening it and locking it, the plan in modify should run again.